When a waiter changes or removes a line on an open table, or changes a line on a tab, and the server commits the write but the answer never reaches the terminal, the app reports a plain failure. The waiter presses again, and the change is applied and recorded a second time. Such a change should be tied to the press that made it. A lost answer should be reported as "uncertain". A retry of the same press should then change nothing more, write no second record, and tell the waiter it was already stored and when.

Today ServicoMesas::alterarLinha wraps its work in naMesaAberta. Inside that it checks that the table is still open, writes the change record with gravaAlteracao, updates the line (and, for a main line, its flavours and add-ons), and rewrites the order total with regravaPedido. The result is only success or failure. Nothing marks that unit as done, so when the COMMIT reaches the server but its reply is lost, the caller sees Falhou. A second press repeats the whole unit: one more alteracao row and the quantity applied again. The tab path, alterarNaComanda, probably has the same weakness and needs the same treatment.

The fix I intend reuses the keyed-write mechanism the stock code already relies on, QueryUtility::gravarComChave. Each change carries a key made once per press, and the server records the key inside the same transaction as the change, under a scope like "linha_mesa". A retry with that key returns JaGravado, with a message starting "Já gravado", and does nothing. A lost reply returns Falhou with incerta set. I need a small helper, comoResultadoMesa, to translate that outcome into ResultadoPedidoMesa. Recusado becomes Mudou, JaGravado becomes Gravado with jaGravado set, and Falhou keeps incerta. It marks conflito only when the failure is not uncertain and carries a message. ResultadoPedidoMesa::texto must show the uncertain message before falling back to the caller's text. Inside the keyed unit, travaMesaAberta replaces naMesaAberta. A table that moved returns -1 so the key is not stored. The unit returns a positive id on success. I use qMax(1, idPedido) there so a zero order id never reads as failure.

Edge cases matter here. A removal (quantity zero) must also be keyed, or a retry could remove something else. The tab route must use the same key handling. The refusal paths, recusado and a table no longer open, must not consume the key.

The test drives this through a relay that drops the reply to COMMIT, with three cases: a new quantity, a removed line, and a tab change. The first press must come back Falhou and incerta, with the uncertain text. Once the relay is up again, exactly one alteracao row must exist. The second press under the same key must come back Gravado and jaGravado, with the "Já gravado" message. The count must still be one and the table's state must be unchanged. At the end the test reconnects directly so later tests are unaffected.